Today `initcrd_` resets the PDB entry header metadata by assigning placeholder values inline: space group and symmetry fields, ID, name, date, title, resolution and R-factor strings, and the `crdpdb` experimental fields. Any other place that needs a clean header has to copy those literals, and the copies can drift apart. I want the header reset to live in one shared routine that `initcrd_` and other callers can reuse, with the same defaults as today.

At the moment `initcrd_` sets `c.cr_nspgr`, `cr_sett` and `cr_nsym` to 1, `cr_ncs`, `cr_mult_flag` and `cr_model_pdb` to 0, and the text fields to sentinels like "xxxx", "----", "XX-XXX-XX", "---", ".", "X,Y,Z" and "P 1". Further down it zeroes the `crdpdb` floats (temperature, wavelength, resolution bounds, R-factors, sigmas) and sets its code, date, program and method strings to "?". These are all header values, not coordinate state, yet they are tangled in with the atom and coordinate resets. I'm moving both blocks into `foundation::clear_entry_header()`, declared in a new `foundation/entry_header.h`, and calling it where the first block sat. I'm not just wrapping the two blocks in a local static helper, because the point is that other modules can reset the header without pulling in `initcrd_`'s coordinate work.

The order moves a little: the `crdpdb` reset now runs before `cr_pdb_rec.blank()` and the atom-array blanking, not after. That is harmless only if none of those steps read `crdpdb`, which I'll confirm. The new function has to reproduce every literal exactly, including the trailing-space behaviour of the fixed-length string types. Any other place that clears these fields by hand should probably switch to the new call too. A test should call `initcrd_` after dirtying every header field, then check that each one returns to its documented default, and that `clear_entry_header()` on its own does the same.